Several sources, this file included, no longer match what our code formatter produces. The mismatch is in how long `notes.Warning` and `notes.Fault` calls and their brace-initialised fault records are wrapped. A format check or a fresh formatter run flags these spots and fills unrelated diffs with noise. The code should match the formatter again, with no change to behaviour or message text.

Two calls here are laid out differently from what the formatter now emits. One is the `notes.Warning` in `CheckLayer` about an attribute whose quoting is not `TableQuoting::kPlain`. The other is the `notes.Fault` in `SectionA` raised when `layers_.size()` exceeds `kMostLayers`. In the `Warning`, the arguments sit aligned after the open parenthesis. In the `Fault`, the record's fields are packed several to a line. I will run the project's formatter over the file rather than rewrap by hand, so the result is what the tool reproduces and the check stays quiet. The same reflow probably hits the matching overflow faults in the other `Section` classes and the `RunError` throws in the code-table code, so those files get the same treatment.

Nothing semantic may move. The fault kind, the empty second field, the file name, the source line, the `Say` message id and its arguments must all keep their order. The warning text has to stay identical, since the formatter only moves the break after the open parenthesis and the indentation around the concatenated literals. The tests to lean on are the formatter's check reporting no differences and the existing message tests passing unchanged.